Every effect operator's update repeats the same steps: fetch its render inputs when there are exactly n, then call update on each one in order before running its own pass. The step sits in dozens of places and is easy to get wrong, for example by updating the wrong index or leaving out one input. Effects should share one way to get their inputs ready, while behaviour and update order stay exactly as they are.

Today DepthOfField, RenderSSAO, RenderMotionBlur, RenderDepthToColor and the colour, blur and displace effects all call renderInputs(n, in), return early if it fails, and then call in[0]->update(), in[1]->update() and so on by hand. renderInputs already returns false when inputs.size() != n or when any input is not a render operator. I want a helper on EffectOperator, next to renderInputs, that does the same checks and then updates every input in index order. Each call site then becomes one line. I prefer this to a loop at each call site or to changing renderInputs itself, because some callers may want the inputs without updating them.

Order has to be kept. Inputs are updated from 0 upward, and only after all of them resolve, so a failure leaves every input untouched, just as before. The early return must still come after markClean() or beginUpdate(), and in fxResize after size_ is computed, so those side effects do not move. I also add the helper to the header's comment summary. A test should check that a bad input count or a non-render input returns false with no update calls, and that valid inputs are updated once each, in order.